When a database job finishes before the caller's coroutine suspends, which always happens when it runs in the calling thread, the coroutine resumes immediately, inside the call that started the job. A screen that starts loading in its constructor can then receive the result before its constructor returns. Callers should always continue from a later turn of the event loop.

Today await_suspend returns the negation of claimed.exchange(true). If the worker has already claimed the flag, the awaiter does not suspend and the coroutine runs on at once, synchronously. The worker's queued event, which announces changed tables, is posted even when the worker comes first, but it resumes the coroutine only when the worker is the second party. So in the calling-thread case the caller never suspends. That breaks code that starts a job in a constructor and expects the answer to arrive after construction finishes.

I want await_suspend to always return true. When the awaiter comes second, it should queue its own resume on m_resumer with Qt::QueuedConnection. The worker has already queued its announcement of the changes, so the resume event lands after it and the ordering is kept. I avoid QFuture because it adds watchers and extra events. The lambda holds the state and the resumer so both stay alive. A test should start a job from an object's constructor, on the calling thread, and check that the continuation runs only after the constructor has returned and after the changed-table announcement.